The server's TCP tests lean on fixed sleeps: a 300 ms silence window after each message, a 50 ms pause between the two halves of a split layout, and a 350 ms wait for the simulated generators to step. Under load these guesses make the tests flaky, and elsewhere they make them slow. The tests also carry their own raw-socket client, while other test files keep near-copies of the same thing. I want these tests to wait on real events with one shared, generous timeout, and to use the same TCP client as the other suites. The tests should cover the same behaviour as before.

Today each test opens a `TestClient`, a thin wrapper over a raw socket file descriptor that is declared in the server test support header. Its `staysSilent(ms)` takes the 300 ms `kSilenceMs` from each caller. `requestSample(count)` sends a request and reads the answer, and `close(bool)` closes the socket, with a reset when asked. The link tests have their own `RawClient`, which reads "until quiet" on a timer, and the listener tests bind a holder socket by hand with `arpa/inet.h`. That is three ways of doing the same job, each with its own timing guess.

The timing guesses are what break. In `MessagesAreFramedWholeAcrossAndWithinReads`, `QTest::qWait(50)` hopes the server has already read the first part of the layout before the rest is sent. If it has not, the two parts arrive together and the test never checks that a split layout is joined. In `SimulatedGeneratorsFeedTheirNames`, a single `qWait(350)` hopes the server's clock has ticked. On a busy machine it may not have, and the check that the cosine moved fails for no real reason.

The shared test support is getting one `RawTcpClient` for every suite, so this file should move onto it rather than keep a private client. The per-suite helper that stays is the sample request. It becomes a free `RequestSample(client, count)` in the support header, because the framing of the answer belongs to this server's protocol and not to a general client. `staysSilent()` loses its argument and uses the client's own window, so `kSilenceMs` goes. The single `close(bool)` splits into `close()` and `reset()`. The crowd loop and the deaf client say plainly which one they use. The server here runs in another process, so the clients keep the default peer. Only the listener tests need the in-process peer, so that waiting keeps the event loop turning.

For the split layout, I replace the sleep with `waitUntilPeerHasRead()` and assert on it with the cut in the message. Every cut position (1, 200, 265, 300) then really reaches the server as two reads. For the generators, I poll with `QTest::qWaitFor` and request a fresh sample each time, bounded by the shared `kWaitTimeoutMs`. The predicate must also stop when an answer comes back at the wrong size. Otherwise a short read would keep the loop running until the timeout and hide the real fault. The `ASSERT_EQ(40, …)` after the loop then reports that fault, and the existing `EXPECT_NE` and the range checks stay as they are.

Edge cases I still have to keep right: the probe in `TearDown` must use the new client and the helper, or the "server still answers" check silently goes. `InvalidCountsClearTheLayout` depends on silence after a refused header that carries a `?` among the dropped bytes. That check still needs a real silence window, so the client's default window has to be long enough to catch a stray answer. The deaf client sends 200000 request bytes and is then reset. A reset, not a close, is what makes the server drop the answers it still holds.

The assertions themselves should not change: the 8, 24, 32, 40 and 48 byte answer sizes, the 364-byte layout, the time bounds, and the single-connection answering in the two-client test. What the updated tests should pin down is that the framing test really splits its reads, and that the generator test passes once the server steps, however long the step takes up to the shared limit, instead of after a fixed pause.